The BookThumbnails test that checks thumbnails load only as they scroll into view pauses for a fixed 500 ms after the first thumbnail appears. On a slow machine that can be too short, and on a fast one it wastes time. The test should instead wait until the page has actually reached a settled point.

Right now LoadOnlyAsTheyComeIntoView waits for `.lcv-thumb[src]` to exist and then calls `viewer.Wait(500)` before counting which thumbnails carry an address against the visible slide list. The 500 ms is a guess. The real claim is that any other thumbnail would have been requested together with the first ones, or at the latest over the next frames the page draws. So the wait should track frames, not wall time. The harness is getting a frame-based wait, and I'll call `viewer.WaitForFrames()` in place of the sleep. I'll also reword the comment so it states that reasoning.

I'm not adding a WaitFor on some thumbnail count. That condition would hold even if too many thumbnails had loaded, so it would hide exactly what the test checks for. A few drawn frames bound the window without assuming the answer. The count script, its assertion, and the earlier readiness waits stay as they are. The same swap from fixed sleeps to frame or condition waits is being made in the other viewer tests.